The cue-command tests and the save-command tests each carry their own copy of two helpers: one decodes an MP3 to 16-bit PCM with mpg123, the other finds the peak sample in a time window. The copies have already drifted apart. The cue version writes a ".raw" file and deletes it, while the save version needs the caller to pick a raw path and leaves the file behind. I want one shared way for tests to decode with mpg123 and measure a peak, with no temporary files, so future audio tests reuse it and do not fork another copy.

Right now the cue test file defines `Decode(mp3)`. It runs `mpg123 -q -s` with stdout redirected into `mp3 + ".raw"`, reads that file back, removes it, and memcpys the bytes into an int16 vector. The save test file has `DecodeWithMpg123(mp3, raw)`, which does the same but takes the raw path from the caller and never removes the file. Both files also define an identical `Peak(pcm, from, to)`. It turns the times into sample indices at 44100 Hz times two channels, clamps them to the vector size, and takes the maximum absolute value. The duplication is the real problem. The difference in cleanup is an accident of that duplication, not a choice anyone made.

I'll move both helpers into the shared test utilities, next to `FfprobePacketCount`, in the `zefrin::test` namespace. I'll name them `DecodeWithMpg123(path)` and `PeakSample`, since a bare `Peak` is too generic for a shared header. `RunCommand` already hands back stdout in `r.Out`, so there's no need for a redirect into a file. I can read the PCM straight from `r.Out`, which gets rid of the temp-file path parameter and the cleanup question. One thing to check is that `r.Out` holds binary data intact, including embedded NULs. A std::string does that as long as `RunCommand` reads by size and not as C strings. That still needs a look.

A failed decode stays an `EXPECT_EQ` on the exit code, with stderr attached to the message, so it still counts as a test failure. An odd trailing byte is dropped by the `size() / 2` division, as before. `PeakSample` keeps its clamping, so a window that runs past the end of the PCM still works. I'll document that it assumes 44.1 kHz stereo and that mpg123 decodes in its default gapless mode, because the tests compare windows by time.

The utilities file needs `<algorithm>` and `<cstring>`. Then both test files drop their local copies and switch their call sites over: the cue volume and fade checks, and the save gain and fade checks. The existing assertions in those tests stay the same, such as the tone peak above 6000 and the ratio near 2.0. If they pass unchanged, that shows the shared helpers behave like the old copies did.